The test fake host keeps several separate notions of what exists on disk and in the registry. There is a standalone `files` set on the host that defaults to holding the package path. There is also registry and folder state inside the one large install-system fake. Tests that check whether a package or patch is present, or that set up resume entries in the registry, end up using different state from the production code, which now reaches files and registry through their own interfaces. The tests should set up files and registry values through the same fakes the engine reads, so that setup and behaviour cannot drift apart.

Right now `FakeHost` carries a `std::set<std::string> files` seeded with "C:\\setup\\pkwstub.msi". Tests like WithoutPackageOrPatchNoStatementRuns clear that set or replace it with the ".msp" path to control whether a package exists. Registry setup goes through `host.system.WriteRegistryString`, and folder, hidden and compressed state also live on `host.system`. The state-loading code is moving to narrower interfaces. For example, `ReadTextLines` takes an `IFiles&`, `ReadStateKeyString` and `PreviousInstanceFolder` take an `IRegistry&`, and `PreviousInstanceStateFile` calls `host.Files()` and `host.Registry()`. The host therefore needs `fileSystem` and `registry` members backing those interfaces. Once it has them, the loose `files` set is a second source of truth that the engine no longer consults. That set has to go, and the tests must be repointed.

In this file I replace `host.files.clear()` with erasing only `kFixturePackage` from `host.fileSystem.files`, rather than clearing everything. Clearing the whole map would also wipe any other fixture files the test base probably seeds. Adding the patch becomes inserting "C:\\setup\\pkwstub.msp" with empty contents. I need to check that `kFixturePackage` is the same path the old set held by default, so the "no package" case still means the same thing. The registry writes for resume entries move to `host.registry`. In ResumeEntryNeedsAWellFormedProductCode, `host = FakeHost()` still resets everything, including the new members, because they are plain members of the host.

The other tests follow the same pattern. `host.system.ForceFolders`, hidden, compressed and uncompressed move to `fileSystem`, and `FakeInstallSystem::Trim` becomes `FakeFiles::Trim`. Registry clearing and `PutValue` move to `host.registry`. The existing assertions should keep pinning the same outcomes: no statements run without a package or patch, a trace of "A" once the patch exists, and resume entries that are kept or cleaned as before.